Every object currently gets its own device buffers by default, and a mesh keeps no record of where its device copy lives. Objects should share packed device storage by default, opting into per-mesh buffers only when asked, and each mesh should know its device location.

Right now Object3D defaults ownBuffers to true, so every object asks for device buffers of its own. A Mesh only carries the flags verticesDirty, repackRequested and worldBaked, with no note of where its data sits on the device. So once meshes are packed together, nothing tells the renderer which region belongs to which mesh. I'll give Mesh a render::DeviceSlot, which is empty until the mesh is packed. I'll also flip ownBuffers to false, so shared packing becomes the default and owning buffers is the opt-in. That needs the device_slot header included.

Flipping the default changes behaviour for every object that never set the flag. Code that assumed per-object buffers probably needs a look: the packer and the upload path, plus anything that reads buffers directly. A mesh that has never been packed must be handled by its empty slot, not read as a valid location. A repack caused by repackRequested has to reassign slots. Tests should pin down that a fresh mesh has no slot and that packing assigns one. They should also check that a resize triggers a repack with a new slot, and that setting ownBuffers still gives separate buffers.